The test sources and some headers do not follow one consistent layout. Several lines run past the 100-column limit, long brace-initialised case tables are packed several entries to a line, trailing comments on neighbouring lines do not line up, and some short functions sit on one line while others do not. Running the formatter over these files therefore produces changes, and every later edit brings unrelated whitespace churn. The files should match what the formatter produces, so that a format check passes cleanly and reviews show only real changes. No test value or behaviour should change.

The rally tests hold many table-driven cases. Examples are DampSpeedRoundsTiesToEven, ContactIsInclusiveAtTheTolerance, ReturnsAimForTheMiddleWithTheBandsSpeedAndTheBonus and TheFarGoalNeedsTheMouthAndTheDepth. They are written as range-for loops over braced lists of Case or std::tuple, with several entries packed onto each line. Some of those lines, and some of the EXPECT_EQ calls that compare against a Strings literal, go past 100 columns. Two examples are the SideBounce.wav and opponentpaddleslide.wav call lists. A few trailing comments also sit at different columns from the comments on the lines next to them, as in TheWallsDampAndCapInOppositeOrders and AStepPastTheEdgeOfTheSoundStopsAtTheEdge. None of this is a bug, but the formatter disagrees with every one of these lines.

The fix is simply to accept the formatter's output for the whole file rather than hand-wrap a few lines. If I hand-tuned the layout, the next formatter run would rewrite it again, and I would keep the churn I am trying to remove. With a 100-column limit, the formatter does several things. It puts one case per line when a braced list no longer fits. It breaks an EXPECT_EQ after the first argument, or inside the Strings literal, whichever fits. It moves the initializer of a structured-binding loop onto its own line when that is enough, as in AReturnsDepthGainGrowsWithDistanceAndPace. It aligns consecutive trailing comments. The return in Announcement comes out with the braced list opened on its own line. That looks a little odd, but I take it as is, because fighting it would need a format-off region.

The same pass has to cover the other files that drift. The input and grid tests have the same packed case tables, with BandEdges calls that run past the limit. The Wav, Sounds and KeyMap tests have packed tables and misaligned comments. The buffer helper header has one-line inline functions such as SetPan, SetVolume, Play, Rewind, Stop, ClampPan and ClampVolume, and the formatter's short-function setting expands them into full bodies. Doing all of these together means the check is clean for the whole tree and not file by file. I should still run the formatter over the rest of the project, because other files may drift too.

The main edge case is keeping the content exactly the same. Each tuple and Case entry must keep its values and its order. That matters most in the tables where neighbouring rows differ by one, such as 300 against 301 for contact, 499 against 500 for the goal mouth, and -999 against -1000 for the band edge. A row that is lost or duplicated during re-wrapping would silently weaken a boundary test. The Strings call sequences must also keep their order, because the tests compare them element by element. Comments must stay attached to the same statement even where their column moves.

Since only whitespace and line breaks change, the compiled tests should be the same. The braced lists, structured bindings and the `<<` diagnostics on the EXPECT lines are untouched apart from their layout. The header change only reflows function bodies, so the inline helpers keep the same signatures and the same calls to Check and Loaded.

No new test is needed. The things to confirm are that a second formatter run reports no further edits, and that the full suite still builds and reports the same tests with the same outcomes as before. Comparing the count of case entries in each reflowed table before and after is a cheap way to catch a lost or doubled row.